On the Printing preferences page, the word-wrapped explanatory text under the margin settings (BasicPrintingLbl) does not lay out reliably. The page body is held to a hard-coded maximum width and pinned to the left, and the label's wrap width and height come out wrong, so lines can wrap oddly or be cut off. The text should wrap to the same width as the printer and font-size controls above it and show in full. The page content should stay flush left whatever the window size, font or screen scaling.

Right now the page sets a 420-pixel maximum width on Body and adds it to BodyLayout() with Qt::AlignLeft. An aligned widget gets its size hint rather than the space the layout has. A word-wrapped QLabel works out its height from its width, so its hint does not settle well under these constraints. The label can take a width that does not match the controls above it, and its height then does not fit its wrapped lines. The 420 is also a fixed number that ignores font and DPI.

I'll fix the label's own width instead. I'll tie it to the printer row, PrinterFCB's size hint width plus PrinterFontSizeSE's width plus a small allowance, so the text lines up with the widgets it explains. With a known width the label can report the matching height. To keep the content left without the alignment flag, I'll put Body in a horizontal layout with a trailing stretch, which needs the QHBoxLayout include. I'll also drop the maximum width. Alternatives like a height-for-width override or a different cap would keep the guesswork. The Rows table only needs reformatting, and the updates page needs reformatting plus the QHBoxLayout include.

One thing needs a look: at construction PrinterFontSizeSE->width() is only its real width if that widget already has a fixed width set. Otherwise it may be a default size, and the sizeHint of the spin box would be the safer choice. A test should open the page at several window widths and font scales. It should check that the label's width matches the printer row, that its height shows every wrapped line, and that Body stays at the left edge.